Drawing a mostly transparent picture, such as a full-screen text overlay or a logo, still rasterises every pixel of its quad, even where every texel has alpha 0 and the screen stays unchanged. That wastes a great deal of fill rate. I want these pictures to cost roughly what their visible part costs, with the screen result identical to drawing the whole picture, including under rotation, scaling and filtering. An image whose pixels are later replaced, for example by grabbing the back buffer into it, must then draw its new content.

Today DrawFrame binds the frame and always emits one quad covering the whole frame, with texture coordinates running from 0 to 1. In the alpha, light and mask blend modes, a texel with alpha 0 contributes nothing, so most of the fragments of a large, sparsely inked picture do no useful work. The fix I have in mind is to shrink the quad, and its texture coordinates with it, to the bounding box of the texels with nonzero alpha. The bounds are worked out once per frame from the frame's pixels and cached, so the scan is not repeated on every draw.

Filtering is the subtle part. With bilinear sampling, a screen pixel just outside the last inked texel can still pick up some of that texel's colour, so the box needs a margin of one texel on each side, clamped to the image edges. Mipmapped images cannot use this. Their smaller levels spread ink further than a one-texel margin covers, so I draw them whole. The cropping also applies only in the three blend modes where a fully transparent texel really leaves the screen as it was. Solid blending and the other modes keep the full quad. A frame with no ink at all can skip the draw entirely.

The cached bounds become stale whenever the frame's pixels change. GrabImage is the obvious case: an image created transparent has empty bounds, and after a grab it has to report its new ink. So GrabImage, and probably any other path that writes pixels into a frame, needs to reset the cached flag. I still need to check which other writers there are.

The draw tests should fix two things. The first is that cropping changes no pixel. Comparing against hand-computed colours would be brittle under rotation, so I use the mipmapped copy of the same pixmap as the reference, because it is always drawn whole. Drawn at scale 2.5 it is magnified, so it samples only level 0 and should match the cropped draw exactly. The test pixmap is 16 by 12, transparent white, with ink near two opposite corners, at (1,10), (2,10) and (15,0), so the box spans nearly the whole image and the margin clamping at the edges is exercised. It is drawn mid-handled, rotated 30 degrees and filtered, in each of the three modes. Every colour channel of every pixel in the grabbed strip may differ by at most 1. More than 8 pixels must differ from the cleared background, which proves the ink actually reached the screen.

The second test covers staleness. An 8 by 8 image created transparent draws nothing over blue. After yellow is drawn and grabbed into that image, drawing it again in alpha blend must show yellow. This catches stale empty bounds that would otherwise make the draw return early.